When an input field holds text longer than a field can take, focusing and editing it misbehaves: the stored text and the field's content disagree. Typing or deleting after moving the caret lands somewhere other than the caret. The overlong text should be cut once on focus, and edits should then happen exactly where the caret is.

Focusing a field, and a script changing its text, both hand the record's text to `editor_.SetText`. The editor probably cuts anything beyond `FieldEditor::kMaxLength`, but the `ObjectRecord` keeps its full text. `Sync` then finds `editor_.Text() != field.text` on every call and resets the editor. That puts the caret at the end again, so Home followed by Delete or typing edits the wrong place. The fix is to make the record follow the editor whenever text is loaded. Where the sizes differ after `SetText`, I write the editor's text back into the record, and I use that same loading step from `Focus`, `Sync` and `TextChanged`. Sync then only reloads on a real script change.

Stopping the editor from cutting would conflict with its length limit, and comparing only prefixes in `Sync` would leave the two sides disagreeing. Writing back means `Sync` and `Load` must take a non-const record. A test should focus a field whose text is far over the limit, say 40000 characters. It should check that the record holds exactly `kMaxLength` characters, and that Home, Delete and typing 'b' leave the size unchanged with 'b' first. It should also check that the `Entry$` variable matches the record.